After a full page redraw, the selection marks are already on the picture the canvas shows, yet the next selection draw paints them again. That copies and repaints the page for no visible change. A selection draw that would change no pixel should be skipped, whichever path put the picture up.

Today DrawSelection skips painting only when the canvas picture's cache key equals marks_ and painted_ holds the same page key and marks. painted_ is set only by DrawSelection itself. When frmmain::redraw puts up the renderer's picture, that picture is never marks_, so the next DrawSelection repaints even though the compositor has just drawn the same marks. I will keep the picture's own cache key in painted_ and compare the shown image against it rather than against marks_. Then both painters record what the canvas shows through one helper, canvasShows. For redraw, the renderer has to report which marks it drew over its page image. The compositor returns that only when the pass completed and the page is not empty. An empty page returns Piczoom itself, and the blank renderer has no marks, so both give none.

With no marks, or a null picture or page, painted_ is cleared so nothing stale can match. pictureMarks must be reset at the start of every renderPage, including the early return with no working copy. Tests should check three things. After a redraw with a selection, DrawSelection does not call setPageImage. It does repaint when the selection changed or the page was empty. A blank redraw clears the record.